Joining a letter and a combining mark into one cell currently runs NFC normalisation on every join, even though nearly all such pairs are already in NFC and always come out the same way. The cluster table should be able to ask cheaply, once per letter, whether a letter followed by a given mark stays exactly as it is under NFC, and what canonical combining class a mark has. Then common letter-plus-mark clusters can be coded directly. The results must still agree with ICU's NFC for plain letters, precomposed letters, letters outside the coded range, and marks from other blocks.

Right now the scalar-traits table and the diacritic compositions are function-local statics inside `shortNfc`, and the NFC normaliser is a function-local static inside `nfc`. That works while those two functions are the only users. But I now need two further queries on `GraphemeClusters` that read the same data: a mark's combining class, and whether a starter plus a mark is its own NFC form. Copying the statics into the new functions would build the table twice. So I'll move each into a small accessor that returns a single static (a reference to the two tables, the normaliser's pointer itself), and `shortNfc` and `nfc` will use those accessors. `nfc` still needs a `UErrorCode` for `normalize`, so I'll declare `status` just before that call, now that the normaliser lookup handles its own.

The mark-class query returns 0 for anything above 0xFFFF, since the traits table is indexed by BMP scalars. It also returns 0 for a mark that decomposes, because such a mark can change under normalisation by itself. Otherwise it returns the stored combining class.

The keep test is stricter. It returns false when there is no normaliser, when the starter is above the BMP, or when the mark has class 0. The starter must be marked composed, must not decompose, and must have class 0. Finally, ICU's `composePair` must give a negative result for the pair. The decomposing-starter case is the subtle one: a precomposed letter already contains marks of its own, and a following mark may reorder with those. So it must never count as keeping the mark. Letters like é or й fall there and go through the full NFC path instead.

The reason for this approach is that the cluster table can ask once per letter and store the answers as bits. Running `nfc` on each join, which `directJoin` does today, would work but costs a normalisation every time. The table side still needs its own bitsets, and its join path needs to try what it has learnt before falling back to `directJoin`. The test should join letters one scalar at a time, with one or two marks drawn from the spelt blocks and from others. A spelt code should read back as ICU's NFC of the input, and interning the text or its NFC form should give the same code.